Drawing spends time on every group of points that it should not need to. Each group's points are copied into a local buffer before the lanes load them, even when the group is full, and that copy is pure overhead on the hot path. Full groups should read their points straight from the row, with output unchanged. The picture checksum test should stay practical under the sanitizers, where its deep views are very slow.

Right now RunGroup always builds two zero-initialised, 64-byte-aligned arrays of kGroup doubles, copies held points from task.c_real and task.c_imag into them, and then does an aligned hn::Load per vector. The zero fill exists only so a short group at the end of a row reads zeros rather than memory past the last point, yet every full group pays for it. Instead I point c_real and c_imag at task.c_real + first and task.c_imag + first, and fall back to local tail copies only when held < kGroup, filling every lane either with a point or with zero. Since first is arbitrary, the row pointer is probably not 64-byte aligned, so the loads become hn::LoadU. I could pad the row arrays so overreads are harmless, but that changes allocation elsewhere and still needs checking; keeping the tail copy here is local and leaves the existing masking alone. Lanes past held still start finished through FirstN, and a vector with in_vector below zero still gets an empty mask.

The checksum test already pins the output across machines, which is what has to hold: a full-group path and a tail path that give the same pixels as before. Its deep views are too slow under the sanitizers, so those builds draw only the first three, and I move "centre x12" among them so the unoptimised build still covers more than the initial view. The optimised builds without AddressSanitizer, arm64 included, keep drawing all five.